A plot today takes its points only one way: x and y interleaved as pairs in a single buffer, and every point that buffer has room for is drawn on every frame. Data that lives as two separate arrays, as an array of records with other fields, or as y values on an evenly spaced x has to be repacked first. A stream cannot draw just the points filled so far, and it cannot wrap around a fixed buffer. The plot should accept these layouts, chosen with zv::DataLayout::interleaved(), separate(), strided() or implicitX(). It should also draw a chosen count of points, optionally as a ring. Bad layouts and bad counts should be reported clearly.

At the moment plot_impl makes one vertex buffer of 2 × numPoints elements. It binds it to CHART_POINT_LOCATION as a two-component attribute with stride 0, and it draws points 0 to mNumPoints with glDrawArrays. The line reduction is built from that same buffer, type and count. Both things are hard-coded: the layout and the drawn range. To get anything else, the caller has to copy data into interleaved pairs, and a plot always draws its full capacity.

I want to describe the data once and share that description with the drawing, the line reduction and the data-range code. A small PointSource can carry it: for x and for y, a buffer, a stride and an offset counted in elements, plus an implicit-x flag with a step and a start. accept() builds it from the layout and also works out the byte size of each buffer. Only the separate layout needs a second buffer for x. In bindResources I will stop using one two-component attribute and set up two one-component attributes: x at CHART_POINT_LOCATION and y at a new PLOT_Y_LOCATION. Each one gets its own stride and offset, so interleaved, separate and strided all go through the same code. With implicit x there is no x attribute at all. The shaders will need to build x from the vertex index as i * step + start, using uniforms that writeSource sets. The vertex stages therefore have to change too, and they probably need the ring start and capacity to turn gl_VertexID into the point's logical index. The line reduction and DataRange take the PointSource, so they read the same layout.

Checking the layout happens in accept(), before any GL object exists, and raises an argument error on argument 5. For a strided layout the stride must be nonzero and a multiple of the element size. I also cap it at 2048 bytes, which every driver's GL_MAX_VERTEX_ATTRIB_STRIDE allows. Each offset must be a multiple of the element size and no larger than stride minus the element size, so the element stays inside the record. For implicit x, a step or start that is not finite is rejected. A layout kind that is not recognised gets a message naming the four factories.

The drawn window is a start and a count, and it begins as the full capacity. setCount and setRing reject a count above capacity, and a start at or past capacity unless the start is 0, so an empty plot can still be given start 0. When either call raises, nothing changes. A ring's points run in two pieces: from start up to the end of the buffer, then from 0 for the rest. For markers, two glDrawArrays calls are enough. A line strip also needs the segment joining the last place to the first. Instead of copying vertices, I keep a tiny static element buffer holding {numPoints - 1, 0} and draw it as GL_LINES between the two pieces. It is only made when there are at least two points, and the VAO binds it. The single marker in renderMarkerAt is drawn at the ring start, because that is the oldest point.

Some uses of the capacity have to become the drawn count. The reduction threshold now compares mWindow.count / 2 against the clip width, the reduction gets the window through setWindow, and the early return in renderMarkerAt tests the count. vbo() still returns the y buffer. A separate xVbo() returns 0 for implicit x, and the separate x buffer only in the separate layout. I still need to check that the default PointSource strides and offsets describe interleaved pairs, because accept() leaves them unset in that case.

Tests should cover the buffer sizes for each layout, every argument-5 error, and that setCount and setRing leave the state unchanged when they raise. A wrapped ring should draw as one connected line through the seam. Points with implicit x should land at i * step + start, and a strided record with extra fields should read the right x and y.